The configuration header still declares a whole-run loading entry point that should not be there. Its section-rereading routine also takes platform-dependent unsigned and long parameters for the section number and file position. Widths should be fixed so callers and storage behave the same on every platform.

The header declares load_configuration, which runs readcfg() into cfg() and, with errors, ends the run with class 2, reporting the error count and file name. It also declares reread_section taking `unsigned& number` and `long& position`. The sizes of unsigned and especially long differ between platforms, so a stored file offset or section number can change width depending on where the code is built. That is fragile when callers keep these values in fixed-size records. I am switching number to uint16_t and position to int32_t rather than something like size_t or std::streamoff, so the widths are explicit and match what callers probably hold. I am also dropping the load_configuration declaration from this header.

Every caller of reread_section has to pass matching types now, because non-const references won't bind across types. The definition must change too, and <cstdint> needs to be reachable from this header, which still needs a look. Where load_configuration is defined or called also needs a look. A test should reread a numbered section sequentially and by position, and check that the returned number and position round-trip.